After the active profile is reloaded from its file on disk, the editor's record of the order in which macros sit on the keyboard does not match that file. The library is then reported or compared against the wrong slot order. After a successful reload, the keyboard order should be taken to be the file's macro order, ids 1..N. A failed load that falls back to defaults should leave it as is.

ReloadActiveProfile takes the edit lock, calls LoadFileOrDefaults to replace config.edited with the profile file, and then refreshes the active key buttons. LoadFileOrDefaults returns nothing. It releases the edited configuration and tries ReadProfileFile. On failure it releases again and builds the default profile set. The caller cannot tell which of those happened. Nothing in this path sets config.edited.keyboard_macro_order, so after a reload it probably still holds whatever order was there before. The file we just read reflects what is on the keyboard, so its macros are in keyboard order.

I'll make LoadFileOrDefaults return true only when the file was read. In ReloadActiveProfile, on true, I'll set keyboard_macro_order from model::MacroIds(config.edited.macros), which needs the macro_positions header. I'll do it at the call site and not inside the helper, because the "No" answer path also uses LoadFileOrDefaults, and that meaning of the order may not hold there. That path still needs a look. On the default fallback I leave the order alone, since the defaults describe nothing on the keyboard. An empty path also counts as a failed load. A test should reload a file with several macros and check that the order equals their ids. A second test should check that a missing file leaves the order unchanged.